Pressing Connect blocks the GUI thread while the device connect sequence runs, so the window freezes and cannot cancel. The connect should run on a worker and report its result back to the owner's thread. The worker's thread start and hand-back must be configurable, so tests can queue or fail it.

Right now MonitorCore builds its ConnectionManager from the settings, link, clock, prompter, language, link values, live values, flags, display and poll cycle, and nothing else. OnConnect runs the whole connect sequence on the caller's thread. The ConnectionManager is getting a worker, a BackgroundJob, that carries the connect attempt. The worker takes options saying how its thread starts and how its end is posted back. MonitorCore is where the ConnectionManager is built, so it has to take those options and pass them through. I add a trailing BackgroundJob::Options parameter, defaulted to {} in the header so existing callers still compile, and move it into m_connection after m_poll.

I use the same pattern as PollOptions, a by-value parameter that is std::move'd into its owner, rather than having MonitorCore build its own worker. That keeps the threading choices with whoever builds the core. PanelSession can pass its jobs options down, and the test fixture can send the hand-back into a PostedCalls queue that the test runs when it wants. Tests should pin down three things. The attempt's end must not be seen until the posted call runs. A second Connect press during an attempt must cancel it. A thread that fails to start must give closeProgram.